Copying a user's file into the output folder can widen its permissions. A private picture copied over a file that had wider ones ends up readable by others. A source that lives under /proc, /sys or /dev also gets read as if it were a picture or sound. Callers need a way to keep copies no wider than their source and to refuse system files outright.

Today CopyFileOver writes through a SafeFileWriter, so a replaced destination keeps its own permissions, and a symbolic link keeps naming it. That is right for most copies. It is wrong when the source is more private than what it replaces: the copy inherits the destination's wider mode. The function also reads any regular file after following links, and that includes files under /proc or /sys. Those are regular files whose contents are a process's state. I want both behaviours to be choices made per call rather than global changes. Other callers probably rely on the present permission-keeping, so I add an optional rules argument that defaults to today's behaviour.

With noWiderThanSource set, I fstat the already-opened source descriptor rather than the path, so the mode belongs to the file actually read. On failure I close it and report a source error. Then I pass the mode bits to the writer's limitPermissions. The header comment says the result is also bounded by the umask; that presumably lives in SafeFileWriter and still needs a look. With refuseSystemFiles set, I check InSystemFolder before opening anything. A refused file fails with code 75 and EACCES and is never read. A copy onto itself still returns success first.

Tests should pin down three things:
- a private source replacing a world-readable destination ends up private;
- the default keeps the destination's mode;
- a /proc source is refused when asked and nothing is written.